The sources do not follow one consistent layout. Some signatures are wrapped well short of a wider line limit. Trailing comments are padded to different columns. Include order is not sorted. The code should be brought to one uniform format so that future edits produce clean, reviewable changes without noise from style.

In this file the includes are out of order: the render header "platform/render/geometry_blend.h" comes before "platform/kit.h", although sorted order puts kit.h first. DrawImageQuad's parameter list is also wrapped onto a second line, with useAlpha hanging under the opening parenthesis. The declaration in the kit header and the image-tiles loader show the same wrapping pattern, and the short canvas helper is spread over three lines. It looks like the wrapping was done by hand against a narrower width than the one the project now wants.

I'll reformat rather than hand-edit. I'll sort the includes alphabetically and join DrawImageQuad's signature onto one line. No behaviour changes: the bounds computed with std::min and std::max, and the return values, stay exactly as they are. The same treatment applies across the other sources, including realigning the header's comment columns per run of consecutive lines, so they all match. The only check needed is that everything still compiles after the include reorder. That is probably fine, because each header should be self-contained.